When automation or a remote desktop sends the same key twice within one millisecond, for example two BackSpaces or two Left arrows, only the first press reaches the window. Every press should count, in its order, including shortcuts among them, so that fast input edits text exactly as sent.

The key callback currently handles only the press GLFW delivers. It turns that press into a shortcut via match_shortcut and push_shortcut, or into a text press via edit_key_from_glfw and push_text. A repeat of the same key carrying the same timestamp probably never reaches the callback, so "y y BackSpace BackSpace" loses one of each. My plan is a SameTimePresses helper, built on window_ in install_callbacks, that reports the presses dropped before the current scancode. The callback replays those first and then handles its own press. I am moving the shortcut-or-text logic into queue_press, which returns true for a shortcut, so that replayed presses and the live press go through exactly the same path. Only the live press sets swallow_chars_.

Seeing those presses probably means reading events myself in read_events instead of relying on glfwPostEmptyEvent. The atlas rebuild thread therefore needs another way to wake the wait, which I am adding as waker() backed by a WakeFd. I hold the WakeFd in a shared_ptr because those threads can outlive the member destruction order. The window test should send doubled y, BackSpace and Left, then q and ctrl+s, and expect "qxz" to be saved.